Amount edits in dialogs can only show their text against the left edge, so numbers do not line up the way amounts usually do. Dialogs also have no way to open a window beside the mouse pointer, because they cannot ask where the mouse is.

Right now DialogField carries readOnly, digitsOnly, masked, textColor and maxChars for edits, but nothing about alignment. The Win32 control mapping hard-codes ES_LEFT for every Edit, so an amount field cannot be right-aligned. I'll add a per-field boolean that defaults to false, so every existing dialog keeps left-aligned edits. The mapping then picks ES_RIGHT or ES_LEFT from it. It only applies to single-line Edit; TextBox and MultiEdit stay as they are.

For placing a window near the mouse, DialogHost already has workAreaAt(x, y) for screen geometry, so a cursor query belongs beside it. I'll make it virtual with a default that returns an empty Point, so hosts that don't override it still compile. Win32DialogHost overrides it with GetCursorPos. FakeDialogHost gets a settable cursor field, so tests can pin a popup's position against a known mouse point and check that it stays inside the work area.